Binding a condition costs time in proportion to the whole query tree, not to the condition itself. Every selection sets aside a work area sized by the tree's full list of condition nodes, so a deeply nested query with a selection at each level does quadratic work to bind. I want each condition's binding to cost only as much as that condition's own nodes, so deep queries stay cheap to prepare. The postfix order written for each condition must stay exactly as it is now.

Today `condition::bind` first walks the condition from `root` into `order`, operands after operators. It then fills a `need` vector, one entry per node, giving how many answers each node keeps waiting: an operator whose operands need the same amount needs one more, otherwise it needs the larger. That vector is sized by `nodes.size()`, the tree's whole list, and indexed by absolute node number. Each bind therefore pays for every node of every condition in the query. With one selection per level of a deep query, that adds up to quadratic time and memory churn even when each condition is small.

A condition's nodes sit together in the tree's list starting at its root, so `order` holds exactly as many nodes as that block. I can size `need` by `order.size()` and index it by `i - root` through a small accessor returning a reference. That covers the reads of operands, the write for each node, the check against `deepest`, and the comparison that puts the needier operand first. A hash map would also bound the size, but it is slower and pointless when the indices are already dense. I'll assert inside the accessor that the index is at or after `root` and inside the vector. If the tree builder ever interleaves conditions, that assertion fails loudly instead of corrupting memory. The builder still needs a look to confirm the contiguity holds everywhere.

Edge cases are a lone leaf condition (order of size one), unary nodes whose `second` is none, and a root that is not node 0. Tests should check that the postfix order is unchanged for lopsided and balanced trees. They should also check that a query with many nested selections binds in time roughly linear in its depth.